Saving always asks for a file name, even when the work was opened from, or last saved to, a complete scheme file. This is true of the save offered when unsaved work is about to be dropped. The user should be able to save straight back into that file with no dialog, and should be asked for a name only when there is no such file.

Opening a file that is refused as not being a scheme should also leave the editor exactly as it was. Today it still takes that file's preview colours first.

At present `Save` asks for a path, completes its extension and then writes and reports in the same body. No path can reach the write without the dialog. I will split the write-and-report half out into a public method that takes a path and a kind. `Save` then becomes the dialog plus a call to it. The editing session can call the same method with its remembered file, and failures get the same message box as the save buttons. For the session to know when this is right, the commands need to remember the kind of the last file they saved or opened. I set it after a successful write, and after a successful open through `LoadedKind`. For a file of another kind word, the accessor's comment says it should be empty. The session only saves in place when that kind is All, because saving one section would lose the others.

`OpenFile` currently calls `SetMany` with the preview texts before it checks for `SchemeFileKind::Err`. So a refused file still repaints the preview colours. I move that edit, and the kind update, after the refusal.

Tests should pin down several things. The direct save shows no dialog, logs the wait and status texts, keeps a leading comment in the file, records All as the kind, and reports an unwritable path under the save title. Refused files should leave the preview fields untouched: plain text, empty, binary, and colours only.